Binary (blob) field values get corrupted when they pass through their text form. Reading a blob as a string and writing that string back should return the exact original bytes, all 256 byte values. Without that, tables stored in 8-bit files cannot round-trip binary data.

Right now a Bytes-kind value turns into text with QString::fromUtf8 in canonicalToText, and toCanonical turns a string back into bytes with toUtf8. Arbitrary binary data is usually not valid UTF-8. Any byte at or above 0x80 that is not part of a well-formed sequence becomes a replacement character, so the text loses information. Writing it back with setAsString produces different bytes, and the text length no longer equals the byte count. Because the tables are stored in 8-bit files, the text of a blob has to be a one-character-per-byte mapping.

I'll use the project's code-page-1251 conversion in both directions, toCp1251 and fromCp1251, and include cp1251.h. Whether that header maps all 256 bytes bijectively still needs a look. A Latin-1 mapping would also work, but the files use 1251, so the text should match them. The test should fill a blob with bytes 0 through 255 and check that asString has size 256. It should then write that text back with setAsString, check that asBytes matches the original exactly, and check that displayText still shows "(BLOB)".